Member variables in the folder-change watching code use an `m_` prefix: `m_wake`, `m_watch`, the notifier's `m_inotifyFd`, `m_stopEvent` and others. The project's convention, or the one being adopted, is a trailing underscore, so these classes read differently from the rest of the codebase. Bring `HandOverHub`, `TShellChangeThread` and the platform `ChangeNotifier` in line with that naming. Behaviour, public interfaces and timing must not change. This is purely about consistency, so later readers and reviewers don't have to switch between two styles.

Today `HandOverHub` keeps its `platform::WakeEvent` in `m_wake`. It uses it to decide validity, to build a `QSocketNotifier` on its descriptor, and to publish its address as `s.guiWake` under the shared mutex, clearing that again in the destructor only if it still matches. `TShellChangeThread` holds its `std::shared_ptr<Watch>` in `m_watch`, which `Terminate()` uses to reset the callback and, under the lock, set `stopRequested` and ask the notifier to stop. The `ChangeNotifier` in the platform layer has the same prefix on its folder, inotify descriptor, stop event, error, primed flag, stop atomic and snapshot.

I am renaming every one of these to the trailing-underscore form: `wake_`, `watch_`, `folder_`, `inotifyFd_`, `stopEvent_`, `error_`, `primed_`, `stop_`, `snapshot_`. I change nothing else. A rename is only safe if it is complete and mechanical. Each declaration in a header has to change together with every use in the matching source file, so the `TShellChangeThread` header and the `ChangeNotifier` header and implementation all move at the same time as this file. I am not tempted to tidy logic on the way, such as the pointer comparison in `~HandOverHub` or the memory orders on the stop flag. Mixing that into a naming change would hide a behaviour change in review.

The main risk is a missed reference or a name clash. A leftover `m_` use would simply fail to compile. A new name that matched a local or a parameter could silently shadow it, so I still need to check that nothing like `watch_` or `error_` already exists nearby. No new test is needed. The existing tests for the watcher and notifier should keep passing as they are, which shows the behaviour is unchanged.